The randomForest learner sorts values with an index vector, and the R-compatibility sort code sorts values alone. Both implement the same Singleton quicksort, but as two separate copies written differently. Nothing guarantees that the two make the same moves. Equal values, and -0 against +0 in particular, could end up in different places in randomForest than in R's `sort`, and a fix to one copy could silently miss the other. I want a single sort routine that serves both uses, where supplying an index vector changes nothing about how the values move.

`velmor_rf_sort_index` currently runs its own version of Singleton's algorithm. It is recast as a switch over outer/partition/small/pop steps, keeps its ranges on `int32_t` stacks of 40 entries, and swaps values and indices together through `swap_entries`. The sort in the R-compatibility code, `singleton_sort` inside an anonymous namespace, is a goto-based transcription on `std::size_t` with 64-entry stacks. It handles values only, and its comment says it follows R_qsort step for step so that ties of -0 and +0 land where R puts them. Reading the two side by side, I believe they perform the same exchanges. But that is something I have to check by reading, not something the code enforces, and the randomForest copy adds a lower bound (`k >= i0`) in its insertion pass that the other copy lacks.

The fix is to move the algorithm into one shared header, `rcompat/singleton_sort.hpp`, as a template over the index type. It takes the values, an index pointer that may be null, and 1-based `first` and `last` as 64-bit integers. Every exchange of values does the matching exchange of indices only when the pointer is non-null. The alternative is to keep both copies and test that they agree. That still leaves two places to edit, so I would rather delete both. `velmor_rf_sort_index` becomes a one-line forward. `sort_partial` calls the template with `nullptr` and spells out `<std::int32_t>`, since nothing is left to deduce the index type from.

There are constraints on the shared routine. The randomForest file must not own anything with a destructor, because a fatal error longjmps out of every frame at once. The shared routine therefore has to work only on fixed local arrays and allocate nothing. The insertion pass depends on the element left of the segment acting as a sentinel, and a NaN breaks that ordering. I intend to keep the randomForest bound in the shared version so such input stays inside the array; for ordered input the bound never stops the loop earlier than the comparison would, so it changes no result. The pivot position has to be computed the same way as before, as `i` plus `(j - i) * R` truncated, or tie placement will shift.

Other callers need a look. Anything else in the R-compatibility code that called the old `singleton_sort(base, i, j)` with `size_t` arguments must move to the new signature. The randomForest file now includes the header directly.

The test should sort one vector with many repeated values, including both -0.0 and +0.0, twice: once alone and once with an index vector of 0..n-1. It should assert that the plain result is sorted and that the two results agree element by element, comparing both `signbit` and value. It should also check that `values[index[i]]` equals the i-th sorted value, sign of zero included, so that each index is shown to travel with its value.